The game's window text is built from hard-coded English literals, so it cannot be translated into other languages. Every player-visible caption, title and button label should be translatable. This also covers the shared "nothing yet" placeholder and the text passed through the panel helpers.

Right now the panel helpers in this header (panelFrame, panelValue, panelButton) take their titles and captions as const char*. Callers pass raw English literals, and the helper probably converts them with fromUtf8. Because of that, nothing reaches Qt's translation lookup, and lupdate never sees those strings. The kNothingYet placeholder is also a bare literal. I'm changing the helpers to take const QString&. That lets callers pass tr() results or QCoreApplication::translate output. The other approach would be to call translate inside each helper on a char pointer, but then one fixed context would be baked in and lupdate would not see the literals at their call sites.

kNothingYet has to stay a constexpr const char* because it is used at namespace scope. So I'm marking it with QT_TRANSLATE_NOOP in the "zt::Windows" context, the same context doneButton uses. Wherever it is used, the code must then translate it at runtime with that same context. Those uses and every panel caller still need checking so they pass translated QStrings. For a test, I'd check that under the default locale each caption, title and the placeholder still reads exactly the old English text, and that object names are unchanged.